Filling a long string array is slower than it should be on 64-bit. Each assignment to an element first reads the element's old word in case it holds a block to free. In a large array fresh from zeroed heap memory, nearly every one of those reads waits on memory. Only a few string arrays at a time are tracked as holding no blocks, so any beyond those are also looked through in full when released. I want every typed string array to skip that read and the release pass until an element actually takes a block. Every block must still be freed.

Today a typed string array on 64-bit with forced inlining is registered in a global table of at most eight watched arrays. Each watched entry is an address range and a flag. When an element assigned through StrElement ends up holding a block, NoteBlock scans the table for the range holding that element and sets its flag. On release, Unwatch finds the entry and lets ReleaseFields skip Str::ReleaseAll if no element took a block. A ninth array goes unwatched and is always looked through. The table also has to be cleared in ArrayRuntimeInit, so that a later array at the same address is not mistaken for an old one.

That scheme only saves the release pass. The cost I now care about is on the write side. Str's assignment reads the old word to see whether a block needs freeing. For a million-element array just taken zeroed from the heap, that read touches cold memory for every element, even though we often know nothing there can hold a block.

The knowledge belongs in the array itself, not in a global table. I'll give Array and Array2 a bool blocks_ meaning "an element may hold a block". It starts as !kNoteBlocks, so on 32-bit and on 64-bit MinGW it is always true and behaviour is as before. StrElement carries a pointer to that bool, and Noted() sets it when the element holds a block. While the flag is clear, assignment tries a new Str::WroteInWord first. For a text of one to eight characters that packs into a short word, it writes the word without reading the old one. Anything else falls back to the normal assignment. ReleaseTyped takes the flag and skips ReleaseFields when it is clear. This removes the eight-array limit, the range scan in NoteBlock and Unwatch, and the init-time reset. ArrayElement<int16_t>::At just ignores the bool.

Edge cases need care. An empty text must not take the fast path, and the unsigned len - 1 comparison handles that. A text whose first character is code 0 is refused explicitly. One ending in code 0 should fail the IsShort check, so both keep their full contents through the normal route. Copies of a StrElement share the same bool pointer, so a block noted through a copy still counts. Reading a short text out may give the element a block, and Noted() has to catch that too. Elements() hands out raw pointers, so it sets the flag for good.

Dim now resets the flag to !kNoteBlocks for the fresh array, which means it must first release any elements it already holds while the old flag still applies. So Dim calls ReleaseTyped before DimArray or DimArrayMulti. I'll have to confirm that the DimArray paths are happy with a null variable at that point. The explanatory comment moves to describe kNoteBlocks in place of kWatchStrings, along with the measured gain.

Tests should walk through every way an element can take a block: a long text, code 0 at the end or the start, a short text read out, assignment through a copied StrElement, and the bare Elements() pointer. For each way, writing a short text over that element must free its block. With one array per way, clearing all the arrays must bring the string heap back to its starting block count. A separate test should check that short texts with code 0 at either end, and a lone code 0, are kept whole in an array holding no block yet.